A chart can have more natal relations under its pillars than the reserved space holds. For example, 1961-07-04 14:30 (辛丑 甲午 戊戌 己未) has ten of them. The relations area takes three per line but only has height for three lines, so a fourth line overlaps the luck block beneath it. Every relation should stay readable, with the luck and annual blocks moved down clear of them.

Right now the relations area begins at kRelationsTop 3000 and is kRelationsHeight 810 high, which is three lines of 270. kRelationsPerLine is 3, so anything beyond nine relations spills into a fourth line. That line probably lands on the rule at kLuckTop 3930. The fix that fits is to reserve four lines. That makes the height 1080 and moves kLuckTop and kAnnualTop down by the same 270, to 4200 and 6960. kContentHeight grows by 270 to 9690, so the note row and client height follow. I'd rather grow the layout than shrink the relation text or put more per line, because the cells are sized for three and the other blocks are defined relative to their rules anyway.

A taller layout also affects printing. The printed page may need to measure content and scale it down so it never runs into the footer. That needs a look on the print side. A test should print the 1961 chart on A4 at 150 dpi and check that it stays within the margins.